Today the window finds a windowed control's HWND by comparing name strings against every button, with a special case for the paper. Callers such as focus, tabbing and the screen reader do this often. Looking up a control should be a direct, typed step that takes the control's id, not its name.

Right now `control(name, index)` returns the paper's hwnd for "Text1" with a negative index. For anything else it walks `buttons_` and compares `def().name` and `def().index` on each. So every lookup is a linear string scan, and a typo in a name quietly gives nullptr. The table already gives each row a number through `windowdef::RowNumber`. I'll keep an array of HWNDs sized `kControlRows` and fill it in `BuildControls` when each window is created: the paper and every button that `Create` accepts. That way the paper's special case is gone.

There will be two overloads. One takes a `ControlDef` and indexes the array directly. The other takes an id and index, and returns nullptr when `RowNumber` is negative. A button whose `Create` fails is skipped before the array is written, so its slot stays null, just as the old scan found nothing for it. The callers need updating: screen reader, TabStep, SyncView, the focus start, and the tests that pass names. Tests should check that the id lookup finds the same window, and that a row without a window, like a drawn control, still gives nullptr.